Received blocks move through the receive path as raw malloc'd pointers with a separate form and length. Each reader re-parses the header, and ownership is implicit. The test helper that builds owned blocks has to produce what the receive path now hands on: an owned buffer together with its header view.

Today the test helper `Owned` mallocs a copy of the bytes and returns a bare `uint8_t*`. Callers pass the form and length separately alongside it. The receive path now carries blocks as `avt_blk`. That is an owning `avt_blk_ptr` holding a malloc'd buffer freed with `std::free`, plus a view read once from the header by `avt_blk_make`. So the helper's raw pointer no longer fits anything that consumes blocks, such as `avt_ins_packet_item` or the callback signatures.

I change `Owned` to take the form as well and return an `avt_blk`. It fills an `avt_blk_ptr` and hands it to `avt_blk_make` with the byte count as the length. Building the view through `avt_blk_make`, and not filling fields by hand in the test, keeps tests exercising the same header parsing as production. That includes short blocks, which keep zeroed fields. This needs `<utility>` for `std::move`. Tests that called `Owned(bytes)` probably need updating to pass a form. Tests should check that the view matches the header for both forms, and that dropping an `avt_blk` frees its buffer without leaking.